The ampersand tests for the details pane and the register grid put their strings straight into grid cells with setCell, a path no real register takes. They should load a small register ("R&D", "RD") the way the program does and pick rows, so the check that "&" is drawn as a literal character covers what users see. The details test should also confirm the shown text changes with the chosen row.

Today the details test overwrites column 1 of the grid's current row with "R&D", clicks spbtnDettagli, and measures the ink of box(1), then repeats with "RD". The register test writes each string into row 5 in turn and grabs the viewport. Both assume the shown text comes from whatever was last poked into a cell. If the details pane is filled from the loaded register rather than from raw cell text, and I should still check that, the poke tests the wrong thing. I would rather build ListaAlbo with RegisterLines::fromText from a header plus rows "1|R&D" and "2|RD", run CaricaGriglia(0, {}), and select rows with setCurrentCell(0, row) before each click. Faking the data through setCell or another shortcut would miss the loading path.

The measuring lambda then takes a row number instead of a string. After the second click I add a check that box(1) reads "RD", so the width comparison cannot quietly measure the same text twice. The inequality, literal at least plain plus the advance of '&' minus one pixel, stays as it is. The register test gets the same data plus a third row, with the current cell set to (3, 3) so neither measured cell is selected, and it checks cellText for both before measuring. In the master accelerator test, the details pane probably leaves focus on FormMaster rather than the grid, so that expectation and the row label follow.